The benchmark measures loads and saves only on a fast local disk. That shows nothing about how the program behaves when a load or save of a large file is slow. Loading and saving now report their progress and can be cancelled, so they need a measured goal. With a 1 GiB file on a disk paced at 50 MB/s, the window should keep answering the user, with a goal of 100 ms at most between turns. The whole job should also take no more than 5% longer than a plain read or write on the same disk. It should be possible to run this part by itself.

Today the benchmark takes a data folder, the program and the probe library, and runs its goals in one process. LoadFresh and MeasureSave time loads and saves on whatever disk holds the data folder, and that disk is usually fast. Nothing measures what the user sees while a long load or save is running. On a slow disk that is the part that matters: the event loop could sit unserved for the whole transfer. LoadNamedFile and SaveFile now go through BeginReportedWork and EndReportedWork, and I want a figure that checks this work really keeps the loop turning and costs little.

To get a slow disk I will use the FUSE file system from tests/slow_disk. It takes a path as an optional fourth argument, SLOW_DISK, and a separate `--long-work DATA_FOLDER SLOW_DISK` mode runs only this goal without the other, expensive ones. A small SlowDisk class makes a backing folder and a mount folder under the data folder and forks the program with its stdout silenced. It then polls the mount folder until its st_dev changes, up to 200 times at 50 ms each. If the mount never appears, the goal is skipped with a progress note instead of failing, because some machines cannot mount FUSE. Teardown unmounts with fusermount3 when the disk mounted, or sends SIGTERM otherwise, then waits for the child and removes both folders.

For the gap, the other way would be to hook the progress callback. But the callback timing only proves the callback ran, not that Qt's loop was served. So TimeLongWork starts a 1 ms precise QTimer and records the largest interval between its firings. It also counts the stretch from the last firing to the end of the work, so a loop that never turns still shows up. The total time is compared with a plain reference on the same mount. For the load, that is calloc plus ReadInto. For the save, it is WriteFileSynced onto a new name, because replacing the loaded file would add the time the file system underneath takes to free the old file. For the same reason SaveFile writes to "saved.bin", not over the loaded file, and each load starts from a released and reset buffer, so freeing a previous 1 GiB is not counted as the disk's work.

The disk's pace drifts with the machine's load. So each measurement alternates with its reference three times. I keep the best time and the worst gap. The gap is the user-facing goal, so the worst one is the honest figure. ReportLongWork adds two rows per operation: the gap against 100 ms, and the total time against the reference with a limit of 1.05.

One thing elsewhere has to change. OpenWindow's watchdog closes any modal widget and counts it as a message box failure. The progress window is modal and appears during long work, so the watchdog must skip a widget whose objectName is "ProgressWindow". The file header's usage text and description, and the usage message in main, need to mention both new forms.

What this should pin down: on a mounted slow disk, the run reports four rows under "6 long work". The loaded size must equal ONE_GIB, or the run fails. The progress window must never be counted as a message box. When mounting fails, the run still finishes with the other goals.